The typical-returns tests still build the OKTMO codes, budget classification codes, direction codes and rate codes they compare as plain std::string. The return model now keeps these fields as Windows-1251 text in their own type, and the neighbouring test files have already moved over. As a result, these tests compare text in one form against fields in another and pass untyped strings around as OKTMO values. I want the tests to use the same text type as the model so that each comparison is between like values and the encoding is stated where the value is built.

Right now this test file keeps kAgents, kOther and kTaxpayer as std::string. Return::employer takes its OKTMO as a const std::string&, and expectLine takes kbk, oktmo and direction as strings, then compares them with EXPECT_EQ against Section1Line fields. Literals such as "45000000", "2" and "13" are passed in directly. The constructor assigns kTaxpayer to doc.person.oktmo, and employer forwards the code to addSource13.

The model side has moved to Cp1251Text. The other tests now compare kindCode, cfcNumber and operationKind against Cp1251Text{...}. Record rules hand back const Cp1251Text* and the record-check test reads them through utf8(). Appendix 8 code reads bytes() when it needs a raw string. Any comparison in this file that still puts a std::string against a Section1Line field depends on whatever conversion or mixed-type equality happens to exist, and that hides which encoding each side holds. I want both sides of every comparison to have the same type.

My plan is to turn the three constants into Cp1251Text and change the parameter types of employer and expectLine to const Cp1251Text&. Every literal at a call site then becomes an explicit Cp1251Text{"..."}, including the rateCode check on section2Other13. I could keep the std::string signatures and convert inside the helpers. That would keep untyped strings in the test API, which works against the point of the migration, so I'm not doing it. For the same reason I use brace construction and not Cp1251Text::fromBytes. All the literals here are ASCII digits, so the Cp1251Text{"..."} constructor is enough, and it matches how the Appendix 8 and foreign-income tests write their expectations. fromBytes is for runtime char data, like the kind and number pointers in those other tests.

The fixture now has to accept Cp1251Text. SheetFixture gets an addSource13 overload taking const Cp1251Text&, which assigns to sourceOktmo directly. The std::string overload stays and forwards through fromBytes, so tests that haven't migrated keep compiling. With both overloads present, employer's call to addSource13(oktmo, ...) resolves to the Cp1251Text version without any ambiguity. I still need to check that doc.person.oktmo takes a Cp1251Text assignment, and that Section1Line::kbk, oktmo and direction and the rateCode field are Cp1251Text with an operator== between Cp1251Text values. They probably are, given how the other files compare them now.

There is one edge case. Since the constructor is explicit at every call site, a bare "45000000" passed to employer will either fail to compile or go through an implicit conversion, depending on how Cp1251Text is declared. Wrapping each literal in Cp1251Text{} makes the intent clear either way. The direction codes "1", "2" and "3" and the rate code "13" are short ASCII, so their bytes are identical under CP1251 and UTF-8. The tests still lock in the type without depending on how Cyrillic is encoded.

The expectations themselves are unchanged. The salary-plus-flat case should refund 156000 on the employer's OKTMO under kAgents with direction 2. The two-employer mortgage case should split 39000 and 26000 in the order the sources were entered. Unwithheld tax should be payable as 15600 under kOther on the taxpayer's OKTMO with direction 1. The securities case should refund 3900 on 45380000. The zero return should give one line with direction 3, an amount of zero and rate code 13. If all of these still pass with typed text on both sides, the migration hasn't changed which OKTMO or KBK ends up on each Section 1 line.